When feedback is sent but the outgoing queue cannot store it, for example because its data folder is gone and a plain file sits in its place, the composer still closes as if the message went through. The user's text and attachments are lost without a word. The composer should stay open with everything intact and tell the user the message was not stored.

Right now sendFeedback builds the attachment list, calls either replyTransport_->sendReply or issueTransport_->send, ignores the outcome and calls dismiss(). So a failure to queue closes the composer the same as a success. I make both transport calls report whether the message was queued, with an optional reason string. On failure I log the reason, show an alert built from fcLocalized("FCRequestPermErrorTitle") and fcLocalized("FCNotQueuedMessage"), keep the draft and return before dismiss(). I check the result at this single call site rather than handling failures inside each transport, because only the composer can keep the text on screen. The transports' own signatures, and anything else that calls them, still need updating to match.

The test removes FC::instance().dataDirPath() and writes a plain file at that path, so storing truly fails rather than being mocked. It checks that the composer is still shown, that the text "Kept words" and the one image remain, and that the last alert is titled "Sending Failed" with a message containing "could not be stored". Afterwards it removes the file so later tests are unaffected.